In gateway mode the simulated store server keeps an order's lines without the items' tax exemptions, because terminals do not send them. An order read back then costs something other than what it cost when it was sent. The server should add those exemptions from the store data it already reads, and go on printing tickets and receipts as it does now.

Today the server holds an optional StorePrinters that setPrinters fills from the store-data reply. Its presence decides whether print requests, kitchen tickets and receipts are produced. The printers object owns everything it parsed (store name, kitchen printers, preparations, users), so nothing else can use what the store data says about items. Item exemptions belong to that same reply. I don't want a second parse kept beside the printers. Instead, the server keeps a StoreCatalogue built once from the store data, and StorePrinters becomes a thin view over it, holding a reference.

setPrinters becomes setCatalogue, and printers_ becomes catalogue_. In keepOrder, the receipt and kitchen tickets come from StorePrinters(*catalogue_). The call to addItemExemptions runs before the order is dumped into h.orders, so the kept copy carries the exemptions. The kitchen tickets are still built from what the terminal sent, before any merging. Lite mode used to skip setPrinters entirely. It now has to pass the catalogue with its printers cleared, so exemptions still apply there while the terminals print their own tickets. I still need to check what the print-request path does in lite mode, now that catalogue_ is set there too.

The printing tests carry over under a broader fixture name. A new test should pin down that an order read back keeps its items' tax exemptions.